The pool tests depend on fixed sleeps and hand-rolled wait loops. In the test where a taker waits at the connection limit, a 300 ms sleep stands in for "the taker is now blocked". On a slow or loaded machine that guess can be wrong, and then the test is flaky or checks nothing. These tests should wait on the state they actually expect, with a generous upper bound, and should fail with a clear message when that state never arrives.

In AtTheLimitATakerWaitsForARelease, the main thread sleeps 300 ms after starting the waiter thread and then checks that `got` is still false. That check passes whether or not the waiter has reached the pool at all, so on a slow scheduler the test may never exercise the waiting path. The pool already exposes WaiterCount(). I want to wait until it reads 1, with a 10-second bound, and report "the taker never waited" if it doesn't. After that, `got` being false means something. In IdleConnectionsCloseAfterTheTimeout, a counted loop of 100 ms sleeps waits for FreeCount() to drop to 0. It is correct, but it repeats logic that other test files are now replacing with a shared helper.

So I'm using PollUntil from platform/poll_until_for_tests.h, which the HTTP server, automation and e2e tests also adopt. For the idle test I keep the 100 ms interval and a 30-second bound, the same as 300 × 100 ms. I ignore its result there because the EXPECT_EQ on FreeCount() that follows already reports a failure. In the waiter test I do check the result, so a timeout gets its own message. Releasing `held` and joining the thread stay as they are.